Our APE footer checks can only say "valid" or "not valid". A tag refused only for its size, such as one holding a large picture, looks the same as garbage. So it is neither cut nor respected, and a commit can bury it under a new tag. The tail scan also needs to tell a real APE header apart from a flag that merely claims one, and to tell an APE record at the very end apart from an ID3v1 block.

Today `IsValidFooter` runs every test in one chain: the magic, a version no newer than `kApeVersionWritten`, an item count within `kMaxFooterItems`, and the wrapped item-area size against `kMaxItemAreaBytes`. It then checks the header bit when `allowHeader` is false. Every failure returns the same false. `FooterExtent` adds 32 bytes whenever the header flag is set, whether or not a header actually stands there. Callers cutting by that extent could therefore remove 32 bytes that belong to something else.

I'll split the chain into two parts: the tests other than size, and the size test alone. `IsValidFooter` is unchanged in meaning. `IsOversizeFooter` passes the first part and fails the second. The size test wraps on purpose: sizes below 32, and 0x80000020 and up, pass. A tagSize near `INT32_MIN` therefore fails only through the wrap-around and is not a real oversize tag, so I also require tagSize greater than 0. `HasApeMagic` checks the eight magic bytes at `kMagicAt`. `IsHeaderOf` requires the magic plus a version equal to the footer's, because a flag alone proves nothing. Keeping these as small predicates next to `IsValidFooter` seems better than adding a richer return value to it, since existing callers keep working.

`Strip` and the commit paths will probably need a tail classifier built on these predicates, so that an oversize tag stops the work instead of being stacked on. The header comments should say when the claimed header counts. Tests should pin down the size boundary (one byte above the limit, `INT32_MAX`, `INT32_MIN`), rows that fail another test as well, and header matches by magic and version.